When the access dialog opens at start-up and the operator first tries to register a connection to a database that does not exist, the failed attempt should not spoil the session. The operator declines the retry, sees the "could not connect" notice, corrects the database name, enters the right password and accepts. That should log in normally, keep the saved connection list at exactly one entry and record the access. This path has no coverage today. The existing dialog test is also timing-fragile because it can act before the dialog is actually on screen.

The existing test `PrimerUsoDeLaMaquinaConLaClaveCorrectaEnElDialogo` drives the access dialog from a `QTimer::singleShot(0, ...)`. It expects `QApplication::activeModalWidget()` to already be a `frmAcceso` and asserts that it is not null. Start-up processes pending events before it shows the dialog, so a zero-delay timer can fire during that earlier event processing. The modal widget is not there yet and the assertion fails. Whether it passes depends on how the event loop happens to be scheduled.

Sprinkling longer delays would only move the race. Instead I want a small helper that polls, every 10 ms, whether the active modal widget is a `frmAcceso`. If it is not, it re-arms itself. Once it finds the dialog, it activates the window and hands the dialog to a callback. Using `std::function` lets each test pass its own lambda. The existing test then keeps its keystrokes and drops the manual null check. One edge case: if the dialog never appears, the helper keeps rescheduling instead of failing fast. I accept that, because the test would still stall or fail on its other expectations rather than pass silently.

The new scenario starts with one saved connection, "DEMO / (LOCALDB)". The command line carries a wrong password, which yields the "usuario o clave ... incorrecto" box and opens the dialog. Inside the dialog the test sets `TxtDbName` to "NOEXISTE" and clicks `CmdRegistrar`. That should produce a "Desea Intentarlo Nuevamente" prompt, answered with 7, probably a No. It should then produce the "AVISO AL OPERADOR ... NO SE PUDO CONECTAR AL SERVIDOR (localdb)" notice with style 64. After that the test restores "DEMO", sets "operador" in `TxtUserPassword` with `setText` and clicks `bcAceptar`. The `cajas` expectations are chained in that exact order, so the order of the message boxes is part of what the test pins down.

Afterwards the test asserts several things. `LeerConexiones(RutaArchivoBases())` should still have size 1, so the failed registration must not append or corrupt an entry. `sesion.gDBName` should be "DEMO" and `sesion.gUsuario` should be "DEMO", which means the session reflects the stored connection user, not the dialog leftovers. `Control_Acceso` should have one row for OPERADOR. I call `InstalarDialogoConexion(nullptr)` before these checks so later tests are not affected.

The production side of the registration and accept flow may also need changes for this to pass. For example, a failed register might leave state behind that breaks the later accept, or it might write to the bases file. That part still needs a look once the test shows what actually happens. Only then should I decide what code to touch.